The noise command of the CLI reads leftover bits from a global analysis state that every analyzer shares. Each analyzer should own its own state, so tests and tools don't leak bits or counters into each other. The noise report should also hand over its bit block without copying it.

Right now runNoise counts the bits left in an incomplete block with Analysis().NoiseBits.B.size(). That reads the module-wide state rather than the state of the TDTMF it created. The noise handler also takes a TBSeries by reference. The analyzer is moving to a per-instance AnalysisState, reached through analysis() on the TDTMF. NoiseBits becomes a shared, versioned holder that hands out snapshots. GenRandom_NoiseSoundCard_Data now emits a TBSnapshot, and the holder is refilled afterwards, so a handler that keeps the snapshot keeps its bits.

In the CLI the lambda's last parameter becomes const TBSnapshot&. I dereference it once into a TBSeries reference, so the rest of the handler stays as it is. The leftover count reads dtmf->analysis().NoiseBits->B.size(). The stop check and the "left > 0" guard stay unchanged. A test should check that the bits a report carries match the block, that the pending block is empty after a report, and that the leftover count comes from this analyzer's own state.